The work directory is settled only once, when the capture device is built, and it copies TempPath without checking it. An empty TempPath puts the fixed work file at the drive root, because a backslash is always inserted before the name. A relative TempPath depends on whatever the current directory happens to be. A TempPath that names no folder is used anyway. Work files, numbered snapshots and the text log should go to TempPath only when it names a real directory, with a relative path taken from the start folder. Otherwise they should go to the folder Kestrova was started in, and they should keep following TempPath after it changes.

Today the constructor stores `workDirectory_ = settings_.TempPath` and builds `captureFile_` with `JoinWorkPath(settings_.TempPath, settings_.TempFileName)`. `SetWorkDirectory` overwrites both caches but never touches `settings_.TempPath`. That leaves two sources of truth. `JoinWorkPath` appends a backslash whenever the path is empty or does not end in one, so an empty TempPath yields "\name", which is the root of the current drive. A path ending in '/' also gets a second separator. At startup the main window builds its title from raw TempPath in the same way.

I will stop caching. `workDirectory()` will ask `ChooseWorkDirectory` on every call, and `captureFile()` will join that result with TempFileName. Each reader then sees the same answer, and a TempPath changed anywhere is followed without a refresh step. I could keep the members and refresh them from `SetWorkDirectory`, but then every other place that changes TempPath would also have to remember to refresh them. So `SetWorkDirectory` will write `settings_.TempPath` and then re-point the capture window with `UseCaptureFile(captureFile())`. The cost is a directory check on each call. These calls happen around recording and copying, not in a tight loop, so I accept that. When `services_` is null, `workDirectory()` falls back to raw TempPath.

The rules go into small free functions so they can be tested without a window. `JoinWorkPath` will add '\' only when the directory is non-empty and ends in neither '\' nor '/'. `PathFrom` returns a path unchanged when `IsRootedPath` says it starts from a drive or a separator, and otherwise joins it to the directory. `TempPathMissing` is true when TempPath is set but does not resolve to a directory from the start folder; the UI can probably use that to warn. `ChooseWorkDirectory` returns the start folder when TempPath is empty or missing, and otherwise returns the resolved path. `NumberedSnapshotPath` formats the number with at least four digits, appends ".bmp", and resolves the result from the work directory unless the base is rooted.

The start folder has to be captured before anything moves the current directory. The main window will therefore call `StartFolder()` in its constructor. At `Start` it will pick the work directory, enter it, and build the title from the joined work file instead of raw TempPath. I still need to check that the text log's `LogPath` really goes through the same choice. Every former use of `captureFile_` and `workDirectory_` must switch to the accessors: `Create`, `AllocateWorkFile`, `Capture`, `CapturePart`, `CopyBeside`, `SaveAs` and `FreshWorkName`'s temp file. I also need to check callers that bound a `const std::string&` from the old accessors, since the accessors now return by value.

The snapshot path changes in the same spirit. Numbered names come from the work directory. The frame is written beside the target and put in its place in one step, so a failed save leaves the old file untouched. `snapshotCounter` advances only after a successful save. `SaveFrame` and `CurrentWorkFile` are private helpers for that work.

Tests should pin down several cases. `JoinWorkPath` should give "name" for an empty directory, add no extra separator after a trailing '\' or '/', and insert one otherwise. `PathFrom` should leave rooted paths alone. `ChooseWorkDirectory` should handle empty, missing, relative and absolute TempPath against a fake `DeviceServices`. `NumberedSnapshotPath` should zero-pad small numbers, keep rooted bases as given, and resolve relative bases from the work directory. `captureFile()` should follow a TempPath edit. `SetWorkDirectory` should update TempPath and re-point the capture window. A failed snapshot should keep the counter where it was.